The paint benchmark paints labelled RLE objects back into an 8-bit mask picture and compares the time against a memcpy of that picture's bytes. Today it runs once, on whatever instruction-set path the processor picks. That tells us nothing about how the plain path that every processor takes compares with the widest vector path, so a regression or a missing speed-up in either one goes unseen. I want the paint benchmark to report its ratio against memcpy for both the plain path and the widest path, each labelled by isa.

BM_Paint currently sets up an RLE picture and an output picture, runs the paint beside a memcpy into a copy buffer, and reports ratio_vs_memcpy as peer time over our time. It is registered once with a millisecond unit. Dispatch follows whatever the process-wide ISA limit is, which by default is presumably the widest available, so the scalar fallback is never measured here.

The kernel layer already exposes an atomic limit through KzIsaLimit() in KzKernelCommon.h, and I can cap dispatch with it. I'll take the level as the benchmark argument, save the current value before the timing loop, store int(state.range(0)), and restore the saved value right after the loop, before the counters and cleanup. That way no later benchmark in the same binary inherits the cap. Registration becomes Arg(2) and Arg(0) with ArgNames({"isa"}), so the report shows isa:2 and isa:0 and the ratio for each. I'll widen the header comment to say what 0 and 2 mean. Wrapping this in a scoped guard would be tidier, but a plain save and restore is enough in one function with no early exits inside the loop.

One point needs care. If the processor lacks the widest path, the limit of 2 only caps dispatch, so the two runs may coincide. That's fine for a report. memcpy is untouched by the limit, so the peer side stays comparable. Something still to check is whether the RLE object walk after the loop uses kernels; it now runs at the restored limit, which is what I want. A quick run should confirm that the two entries report different ratios on a wide machine.